Each provider keeps its own hard-coded model list, and the OpenAI client decides whether a model reasons by matching name prefixes. The same model appears in several lists, and the facts about it drift apart. Token usage from chat-completion services keeps only prompt and completion counts, so cached and reasoning tokens never reach billing. Finish words from compatible services, such as "eos", "eos_token" or "model_length", pass through raw instead of meaning a normal end or a full context. I want one source of model facts that every provider shares, full usage counts, and normalized stop reasons.

Right now `OpenAIProvider::Models()` returns a long literal list. The Copilot and Vertex clients each keep their own list too, and several names repeat across them. `IsReasoningModel` guesses from prefixes ("o1", "o3", "o4", "gpt-5") or from `UsesResponsesAPI`. `BuildChatRequest` uses that one flag for two separate questions: whether to send `max_completion_tokens` instead of `max_tokens`, and whether to leave out the temperature. Tool support comes from `config::ModelTakesTools`. So the facts about a model are spread across name heuristics and per-provider lists, and a chat-compatible service cannot say anything about its own models.

The cause is that no single place states what a model is. I want the model table in config to carry each model's services, whether it reasons, whether it takes a temperature, and whether it takes tools. `BuildChatRequest` would ask `config::FactsOf(dialect.service, req.Model)` once and read `kind.tools`, `kind.reasoning` and `kind.temperature` from it. Keeping temperature as its own fact matters. "Reasoning" and "refuses temperature" are not the same property, and tying them together is exactly what the prefix rule forced. I keep `IsReasoningModel` for the callers that still use it, but it now asks the table with no service and keeps the `UsesResponsesAPI` fallback. That way the Responses-only models still count as reasoning even if a table line misses them. `Models()` becomes `config::ModelsOf(Name())`, and Copilot and Vertex do the same. I could have kept the lists and added a facts map alongside them, but then two tables would drift apart again.

Usage is the second gap. `ConvertChatResponse` and `ChatChunkEmitter::Stop` copy only `PromptTokens` and `CompletionTokens`, and the Copilot stream parser does the same. `Usage` gains a `ReasoningTokens` field, and its comment says `InputTokens` holds no cache token. So the chat reader probably has to split cached prompt tokens out of the input count rather than copy the raw prompt figure. I'll put one reader, `ChatCompletionUsage`, in a shared usage header and call it from all three places. The Gemini counting helper in the Vertex code moves into that header as well, so each service's mapping lives in one spot. An edge case to check: services that send no cache or reasoning details. Those fields must stay zero instead of failing.

For stop reasons, `ChatStopReason` maps "stop" to end-turn and "length" to max-tokens, and passes every other word through unchanged. Together sends "eos" and Hugging Face sends "eos_token" for a finished answer. Mistral sends "model_length" when the context is full, which is different from hitting the output limit, so it should map to the context-window reason and not to max-tokens. The existing rule in `Stop()` that treats a finished reply with calls as a tool turn should then cover "eos" replies too, because they now resolve to end-turn. Refusal still comes first.

Other things need to change with this. The table has to include every model the removed lists named, with the right services, or `Models()` output and model pickers will shrink without warning. The provider-header guidance should explain that a new service adds table lines instead of keeping its own list. The Copilot request body should read its facts with the "copilot" service.

Tests should pin down the following. `ChatStopReason` for "eos", "eos_token", "model_length", "length" and a refusal. The choice between `max_tokens` and `max_completion_tokens`, and the omission of temperature, checked for a reasoning model, a plain model and a model that reasons but takes a temperature if the table has one. A usage reply with cached and reasoning tokens. And `Models()` equal to `config::ModelsOf(Name())` for each provider.